When a JSON member's first value is a number with a fraction, the type of the field it creates can depend on how the table was filled. The raw-bytes reader and the parsed-document path can disagree on a number written with more digits than a double keeps. One path makes an exact currency field and the other a floating-point field. Both fill paths should create the same field type for the same document.

Today inferField decides the type on the parsed path. It prints the double in its shortest form and takes Currency when that text has no exponent, at most four decimals and parses as a Currency. The byte reader decides instead with currencyExact on the digits as written. A parsed document only has the double, though. A value like 0.100000000000000001 looks like too many decimals on the bytes, yet its shortest double form is 0.1. The two paths then disagree.

I'll move the double-based test out into a shared fractionMakesAmount(double) and declare it in the header. The byte reader will convert its text with std::from_chars and ask the same question. The field type then depends only on the double that both paths have. Only the type choice moves to the double. The byte path still reads the stored amount from the written digits. Parsed values can then differ by the rounding of the double, so the cross-path comparison must allow about one double spacing at that amount plus a little. A test should check that each type matches across paths. It should also pin the exact amounts and the rounded one within a cent.